When a menu item's shortcut key is pressed while the item, or one of the menus above it, is disabled, the key currently falls through to the focused control. Ctrl+Del, for example, then deletes the next word in an edit box instead of doing nothing. Likewise, a disabled item in the focused control's popup menu lets the main menu answer the same key. A key that belongs to a command should stay with that command even while it is disabled, and a press that hit a disabled command should be counted apart from one that ran.

Today TMenu::IsShortCut finds the item for the key and walks down the chain of parent items, clicking each so its handler can enable or disable its children, as opening the menus would. It returns false as soon as a parent or the item is disabled. That false means the same as "no item has this key", so DispatchShortCut goes on to the main menu after the popup, and the key filter gives the key back to the focused widget. The cause is that one bool carries two meanings.

I am splitting the outcome into three: no item, refused, and ran. I keep this in a file-local RunShortCut that works on a const TMenu through FindItem and GetItems, so the enum stays out of the public header. IsShortCut then reports true for anything but "no item", which means a disabled item now claims its key. DispatchShortCut tries the popup first and moves on to the main menu only when the popup has no item at all. A disabled popup item therefore blocks the main menu's item. It reports through a new ran out-parameter whether the command actually ran. If a handler raises, ran keeps the value the caller set. The caller in the key filter starts it at true, so a command that failed still counts as taken, matching the existing comment that a failed command took its key. The filter then increments either the taken or the refused counter, and it tries each candidate shortcut of the press in order.

Edge cases: parents still get clicked before a later disabled item refuses. So with only the item disabled, the File handler still runs, and with File disabled nothing runs. A test should send Ctrl+Del to a focused edit holding "one two" and check the text is unchanged and the log is exactly right in four cases: item disabled, menu disabled, item enabled, and the popup's item disabled while the main item is enabled.